The x87 and SSE control registers are read and written through inline assembly copied into several places: the precision guard, the standard floating-point guard and the test helpers. Each copy repeats the same instructions and clobbers, and they already differ; some test reads omit the memory clobber. Reading and loading these registers should live in one place that all callers share, so the code stays consistent and the tests exercise the same code paths the runtime uses.

Today X87Precision writes fnstcw and fldcw inline, but only under __i386__, because on x86-64 doubles go through SSE and long double keeps the full significand. StandardFloatingPoint repeats the same x87 instructions on both i386 and x86-64, since long double lives on the x87 unit there too, and it also inlines stmxcsr and ldmxcsr. The test helpers carry a third copy, and their reads have no "memory" clobber. I want one small inline function to read the x87 control word and one to load it, with matching pairs for the SSE control in the environment header. The x87 pair goes in the precision header. Its guard has to be the wider one, i386 or x86-64 with GNUC, and not X87Precision's i386-only guard, because the environment guard on x86-64 needs it. The environment header includes this header, so the definitions must come before the class.

The constructor can then set saved_ in its initializer list, and the destructor restores only when changed_ is set, as it does now. In the test helper I keep fnclex as its own statement, placed before the control word is loaded, so that a raised flag cannot trap under an unmasked setting. Tests should check that a round trip through the helpers keeps the values, and that the guards still restore the caller's words.